The panel loses values it should keep. A host that sets a parameter while the panel is drawing a frame sees its value silently overwritten by whatever the control read at the start of that frame. Fine values set on the panel, such as -12.2 dB on Send To C or 0.57 on an X Scale, get rounded away when a host reads the parameters and writes them back unchanged. Switching to one input and back can leave the second input's position out of step with what the host set. Host, sliders and panel should always agree on the latest value.

Today `runControl` copies `e.var.sliderView[slider]` into a bound variable, runs `runSliderWidget` on it, and then unconditionally writes the result into both `sliderView` and `e.sliders`. The control reads its value before it is drawn. If a host calls `setParameter` while the knob image is being drawn, the host's value reaches the slider first, and then the control stores its stale copy on top. The newer host value is lost even though nothing on the panel was touched. The fix I want is for `runControl` to store only when the control actually changed the value. That still covers a value the control had to clamp into its range, since no host can set one out of range. I test this with `!(value == shown)` so that a NaN counts as changed, not as equal.

Once the control leaves the slider alone, the panel's derived state must still come from the sliders and not from the display's copies. `applyControlChanges` calls `DeriveFromSliders` when `controlChanged` is set. I am switching that to `DoSlider`, which runs the whole slider section, so the display copies are refreshed from the sliders too. That matters for the one-input case. With one input the second input's position is hidden, and going back to two inputs should show the host's value again, not whatever the display copy last held. I still need to confirm that `DoSlider` does no more than intended here.

The rounding problem is in the declared step sizes. Send To C and Send To LFE step by 1 dB and the X and Y Scale sliders by 0.1, but the panel's own knobs land on a finer grid. A host that reads a normalized value and writes it straight back snaps it to the coarse step. Declaring 0.1 dB and 0.01 makes the parameter grid match the panel's. The parameter mapping test has to move with it: 0.51 no longer lands on -24, so I'll use 0.5104, which is -24.272, and expect "-24.30".

For the draw-time race I need a test that really changes a parameter mid-frame. I'll turn off the panel frame cache so every drawing call runs, then wrap `DrawingBridges::imageDraw` with a function that looks up the knob's top edge in a map. On a match it calls `setParameter` on the host record and removes the entry. Tops 101, 331 and 441 hit CH1 Left - Right, Output and CH1 X Scale. After one frame the map must be empty and each slider must hold the host's value. `sliderView[13]` must follow and parameter 10 must still read 0.65. Then a real press on another control has to derive an output gain of +6 dB and a CH1 position of 0.625. That shows the later panel change works from the kept values.

A second test sets Send To C to -12.2 and X Scale to 0.57 by clicking. It writes every parameter back with its own `getParameter` result and checks that both values survive, then runs a frame and checks `sendCGain` against -12.2 dB. A third sets two inputs and CH2 Left - Right at 40 from the host. It toggles Input Channels twice on the panel and expects the slider, its display copy and the host parameter all still at 40 and 0.7.

Edge cases to keep in mind: the wrapper must call through to the saved original drawing function. The clamped-value path must still write back. Values outside the range from the host are already covered by the existing clamping test, which should keep passing.